Writing the launch-on-startup entry uses its own file-saving code. Other places that write whole files, such as export, are moving to one shared way of doing it. The startup entry should be saved the same way, so that a failed write behaves the same everywhere and a half-written entry is never left behind.

Today UpdateStartupEntry opens a QSaveFile on the entry path, writes the UTF-8 text, and returns the result of commit(). It never checks how many bytes write() returned, and it keeps its own small copy of the open/write/commit steps. The export job is being moved onto a shared WriteWholeFile helper in core/db/wholefile.h. That helper takes a path, the bytes and a reason string. The export code now gets its failure message from that reason, and its new full-disk test expects the old file to stay whole with no temporary file left over. I would rather call the same helper here than keep a second, slightly different copy of that logic.

The helper wants a QString reason. UpdateStartupEntry only returns bool, so I collect the reason and drop it. The function's signature and the mkpath step before the write stay as they are. The QSaveFile include can then go. Full-disk behaviour is already pinned down by the export test. For the startup entry, a plain check that enabling it still writes the expected text would probably do, if such a test doesn't already exist.